All of the project's sources sit in one flat pile, and headers are included by bare file name. Nothing shows which layer a header belongs to: application window, shared app services, custom controls, the data store or platform seams. Include lists in the tests and the main window are in no particular order, with project headers mixed in among Qt headers. Formatting also varies from file to file. I want the code grouped by layer, every include saying where its header lives, and one consistent formatting style across the code. The tests must keep checking exactly the same behaviour.

Today this end-to-end test includes "database.h", "settings.h", "form_verbrauch.h", "tavo_ribbon_tool_bar.h" and the rest by bare name. That only works because the build puts every source directory on the include path. The list is also disordered. "desktop_services.h", "help_engine.h", "printers.h" and "tavo_ribbon_tool_bar.h" sit between <QMenu> and <QLineEdit>, and <QTranslator> comes before <QMenu>. The test's own helpers, main_window_ui.h, recording_presenter.h, screenshot.h and temp_home.h, are mixed in with the production headers. Nothing tells a reader that database.h is storage code while tavo_dsg_list_view.h is a widget.

The root cause is the flat layout. I am grouping sources by layer. The main window and its commands go under app, shared services like settings, help and printers go under app_core, and the custom widgets go under controls. The database and records go under store, and seams such as message_seam go under platform, next to the existing platform/clock.h. I could add each new directory to the include path and leave the bare names alone. That would hide the layering again and risk two headers with the same name colliding. So every include names its directory relative to one common root, for example "app/form_verbrauch.h", "app_core/settings.h", "controls/vista_grad_panel.h" and "store/database.h". The test-local helpers keep their bare names because they stay beside the tests.

The build files need to move the sources and expose the common root. I still need to look at how the test targets pick up that root. Every translation unit that includes a moved header has to change in the same pass. That covers the main window source, the main-window test, the helper that looks up controls by object name, and help_engine.cpp. Otherwise something stops compiling. In the ribbon menu, the tab-row height constant follows the k-prefixed naming, so placeDateTimePanel in the main window now uses TTavoRibbonMenu::kTabRowHeight. Other users of that constant probably need the same edit.

Since I am touching every include block anyway, I am also running the formatter over these files. The output is "template <typename T>", "} // namespace" with one space, and long QCOMPARE calls and initializer lists wrapped at the column limit. One-line function bodies like caption() and selectedMeterId() get expanded. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Each moved header should therefore include what it needs. A build failure after sorting would point to a missing include in that header, and the fix belongs there, not in a re-ordered list.

This test file has no logic changes, only qualified include paths, reordered includes and reflowed text. The expected menu entries stay the same, from "&Zähler" through "Programm &beenden". So do the shortcut texts "Strg+Z" and "Strg+Alt+E", the reading rows such as "31.01.2024", "110,000" and "106,40", and the status caption with its monthly and yearly averages. The wrapped QStringList literals still hold the same items in the same order, and the Reading loop still iterates the same three dates and values.

The tests themselves are the check. This end-to-end test and the main-window test should compile against the qualified paths and pass with unchanged expectations. That shows the move and the reformat changed nothing the user can see. If a header still builds only through a leftover flat include path, I want to find out. Removing the old per-directory paths from the build would expose any bare include I missed.